People who need to fax documents cannot use batch conversion for it today. It writes TIFFs at one square dpi, and fax gateways want TIFF Class F: pages 1728 pixels wide at 204 × 98 dpi, Group 3 coded, white-is-zero, with page numbers on every page.

I want `--profile fax` to turn ordinary Letter and A4 documents into such files, one per document. Each page should fill the fax line with the page proportions kept, and the text should still be legible. That way the output goes straight to a gateway without another tool in between.

Right now `RasteriserArguments` builds the nconvert command by hand. It always passes `-dpi` with `image.dpi`, plus the optional mode, threshold, dither and compress. `VerifyTiff` then requires both resolutions to be within 0.5 of that one dpi. A fax page is 204 dpi across and 98 or 196 down, so it would fail that check. There is also no way to ask nconvert for a fax page at all, and its compressions stop at g4.

The rasteriser side therefore needs several things. nconvert needs a `-fax normal|fine` option and `g3`/`g3-2d` compressions. The argument list should come from the shared `NconvertArguments` builder, with `image.fax` carried along, rather than be built separately here. `VerifyTiff` has to treat a non-empty `image.fax` as asking for 204 × 98, or 204 × 196 when fine, and a 1728-pixel width, and report each mismatch in its own words. Those parts get unit tests where I write small hand-made Class F files and check the reasons.

Unit tests alone would not show that `--profile fax` reaches the rasteriser through the converter, or that the resulting pages are what a gateway accepts. So I also want an end-to-end test in the batch-convert suite. The profile is probably what fills in `fax`, compression and mode; the test should not care how, only about the file that comes out. I will check real tags read back with libtiff rather than the command line, because the tags are what a gateway reads.

The test uses two documents. The Letter one has two pages, so multipage output and `TIFFTAG_PAGENUMBER` get checked; each page's number must be its index and the count must be the total. The A4 one is narrower paper, to show it is still stretched to the full 1728-pixel line rather than left at its natural width.

Per page, the test pins down these tags:
- width 1728
- `COMPRESSION_CCITTFAX3` with 2D encoding and fill bits
- MinIsWhite
- MSB-to-LSB fill order
- resolutions 204 and 98 (normal, since that is what a gateway assumes)
- a single strip

The height is the edge case that shows the scaling keeps proportions. Fitting the page width to 1728/204 of an inch and keeping the aspect gives about 1074 rows for Letter and 1174 for A4 at 98 lines an inch. I allow 2 rows either way for rounding in the rasteriser, rather than demand an exact count.

Tags alone would pass a blank page, so I decode the strip and count set bits; in MinIsWhite a set bit is black. The top fifth should hold more than 200 black bits, where the line of text sits. The whole page should be under a twentieth black, which catches an inverted photometric or a flooded threshold. Counting with a popcount over the bytes keeps this independent of any pixel layout beyond one bit per sample. Finally, `ExpectNothingLeft` confirms the run leaves no stray processes or files, like the other batch tests do.